The frame_time_us section of the report prints median, p99 and max with long float tails, more digits than the clock can actually resolve. These values should be rounded to nanosecond precision so the report is readable and does not claim precision it lacks.

Right now the report section puts s.medianUs, s.p99Us and s.maxUs into the JSON exactly as stored. Those are doubles in microseconds, so they serialise with every float digit even though the clock only resolves nanoseconds. I'll round each one to three decimal places of a microsecond, which is whole nanoseconds, when the section is built. That way the stored summary keeps its full values and only the printed output is rounded. frames and max_frame are counts, so they stay as they are.

The test currently uses EXPECT_EQ to compare the report fields against the summary struct. Once the report is rounded and the struct is not, exact equality can fail. The test should compare report["max"], ["median"] and ["p99"] as doubles with EXPECT_NEAR and a tolerance of 0.001. It should keep exact checks on frames being 100 and max_frame being 37.